Quiet runs of the voice mix still walk the end of the mix (vocoder fallback, colour, breath, lead character, width, octave voice, width taps) one sample at a time. In the common quiet case that whole end reduces to a few multiplies and adds per sample, yet it pays the full scalar cost. I want quiet runs to handle that end several samples at once wherever the conditions allow, with output bit-for-bit identical to today's per-sample path, including signed zeros, subnormals, infinities and NaN. Anywhere the shortcut cannot hold, the result must still match exactly.

Inside `mixAll`, each sample of a run goes through stages 4-11 and then straight into stages 12-16, all in one loop body. The quiet specialisation only drops the lead character, through the `! quiet && characterOn` test. Everything else in the end still runs per sample: the fallback blend, the colour sections through `stepColourRun`, the breath term, the width matrix, the octave terms and the width taps. When nothing is vocoded, the fallback rests, there is no breath draw, `spread` is zero and the colour chain rests, all of that is plain arithmetic with no state. It is a good fit for four lanes.

The vectorised loop cannot live inside the per-sample loop, because stages 4-11 carry state from sample to sample. So I am splitting the end off. Each sample gathers what the end reads into an `EndInput`: the mix pair, vocoded and fallback, the vocoder amount, the breath level and the two octave terms. A non-quiet run hands that to an `endOfMix` lambda right away, which keeps its order exactly as it is today. A quiet run stores the values in per-run arrays sized `stretchLength` and finishes the end after the loop. The lead samples and the modulations have to be read back by index (`leadLefts[at]`, `mixInputs[at]`), so I need to make sure those arrays are filled for every sample of the run. Output also moves from `wetLeft[j]` to `wetLeft[at]`, and I need to confirm that the two indices agree.

The four-lane helper sits beside `stepColourRun` in the colour/lanes header. It works from the assumptions stated above: r is +0, a resting colour chain on a finite pair only applies its guard, b is the breath level itself, and there are no taps. It returns false and writes nothing if any lane's side is not finite, because a non-finite value would pull the colour chain out of rest and change its state. Those four samples must then go through `endOfMix` one at a time. That is also why the loop re-reads `colourResting` on every step, not once per run. The run-wide conditions `fallbackRests`, `breathless` and `spread == 0.0f` are checked once. Samples left over when fewer than four remain also take the scalar path. On that scalar fallback I pass vocoded as 0.0f, which is correct only if a quiet run really has nothing vocoded, and I should check that this holds wherever `quietRun` is set.

I prefer this to a batched colour-chain step or a full SIMD version of every stage. The resting, tapless, breathless case is the one that matters, and the helper can mirror the scalar expressions exactly, which a wider rewrite would make hard to keep bit-exact. Doing two passes over the run also separates the stateful stages from the stateless end without duplicating the end code. `endOfMix` is the single scalar definition used by both run kinds.

There is one thing I have to look at. `endOfMix` tests only `characterOn`, so in a quiet run the scalar path would now apply the character whenever it is on, where the old code skipped it. I need to check whether a quiet run can have `characterOn` set. If it can, the quiet test has to come back in some form.

The test should compare the four-lane helper with one sample's end written out exactly as the mix forms it. It should cover signed zeros, subnormals, values the guard flushes or holds, large finite values that overflow to infinity, infinities and NaN. It should also vary the voice weight, the width, the vocoder amount, and breath levels of +0, -0 and NaN. It should require identical bits whenever the helper accepts a group, and untouched outputs (prefilled with a sentinel) whenever it refuses one. Refusal must line up with the scalar pair being non-finite.